Saving the per-user files costs more file-system calls than it needs. Each replace of an existing file first makes a private temporary file, then changes its owner and mode, and looks at its name again before the rename. The final check that the old file has not changed meanwhile also opens that file again. In a large per-user folder on a local disk, most of this work changes nothing. Saves should skip the calls that cannot matter. Every case where the checks do matter must still be caught: a changed, removed or swapped file, or a wrong owner, group or mode.

Today `ReplaceByRename` creates the temporary file with mode 0600 whenever the target exists. As root it always calls `SetOwner`. As another account it changes the group when the gid differs. After that it always calls `SetMode`, and after closing it stats the temporary name to make sure nothing swapped it before the rename. In `Verify`, a source with no open handle that was held whole in memory is looked at by opening the name itself, never through a link, and checking through that descriptor. For the common per-user file, whose group and mode already match what a new file would get, almost all of these calls are wasted.

The new file's group is the first thing to settle. When the folder's new-file group is known and equals the old file's gid, the file will have the right group the moment it is created. It can then be made with `st.mode & 0777` right away, and it never needs to pass through the private stage. I use the stat of the new file, `made`, instead of trusting what I expect. The file counts as owned only when both uid and gid match. `SetOwner` is called only when the file is not owned, and `SetMode` only when the file is not owned or the full 07777 bits differ. If the umask narrowed the mode, `SetMode` still runs. Set-id bits are not given at creation, so an old file with them still gets its `SetMode`. The root and non-root paths stay as they are whenever ownership differs.

The stat of the temporary name before the rename guards against another account renaming or replacing entries in the folder. If only the folder's owner and root can do that, that look adds nothing, so the caller passes that fact in and the look is skipped.

For `Verify`, the cheaper look relies on ctime, which no program can set. If the whole file was read after its last change, measured on the clock that stamps change times, then any later change must move ctime past what was seen. So when the source is marked settled, a single `StatAt` is enough: the result must be a regular file, not a link, with the same id, size, mtime and ctime. ENOENT counts as a change meanwhile, and any other error fails at the info step. Deciding what counts as settled happens where the file is read, using the filesystem's change clock. That clock must be known only for local file systems and never for network shares or FUSE. `FileStat` needs a `ctimeNs` filled in from `st_ctim`, and the other platform implementations and the test fake probably need a look too.

Tests should use a fake file system that counts calls. A replace where the group and mode match must make no `SetOwner` or `SetMode` calls. A narrowed mode and a set-id mode must still get `SetMode`. A folder that only its owner can change must skip the temporary-name stat. A settled source must be reported changed meanwhile when it is removed, when its ctime moves even with the same size and mtime, or when it is replaced by a link.